Compacting a record block's string area throws away its string-run index. The caller invalidates the index, and the next write that wants to share runs has to rebuild it from every string cell. On pages that are compacted often this rebuild is wasted work. After compaction the index should stay usable. It should still find every run that survives, at that run's new place, and find nothing of the runs that were dropped.

Today DBRecordBlock::Compact takes no arguments. It rewrites the string area so that only referenced words remain, and DBAccess::PrepareWrite calls sindex->Invalidate() right after it. Compaction already works out which words are used and how far each one shifts, so it knows everything needed to fix up the index in place. I'll give Compact an optional DBStrIndex pointer. An invalid index is treated as if none were given. On the early returns (a failed BasicCheck, or a block with no records) the index is invalidated. On the main path the index calls back to Compact for each run's new offset.

Inside DBStrIndex I'll add a templated Remap. It swaps the slots out, refills a table of the same size, and re-inserts each live entry at the offset the callback returns, dropping those that get 0. A run survives only if every word it covers is still used and all of those words share one shift. That takes care of runs split by a deleted stretch, and of runs that only partly overlap data still in use.

The test keeps the index through Compact and checks that it is still Valid. For every run ever added, Find on the kept index must give the same answer as Find on an index built fresh from the compacted block.